The host's log of instrument callbacks is split by kind: automation values go in one list and begin and end edits in another, while idle requests are only counted. That loses the order in which they arrived, and the editor command needs that order to print a faithful trace of what the plugin did. The log also drops anything past its reserved capacity, wherever it comes from. A long editor drag made outside audio processing can therefore lose records for no reason. What is wanted is one ordered record of every callback kind. It should stay bounded only while the instrument is inside an audio call, and it must keep everything the editor sends.

Today `HostCallbackLog` holds two vectors, `automation` and `edits`, each reserved to `kReservedCallbackRecords` in the constructor. `answerHostCode` pushes to one or the other only while size is below capacity, and otherwise bumps `droppedRecords`. Idle requests just increment `idleRequests`. So the relative order between an automation value and the begin or end edit that surrounds it is gone, and idle requests leave no position at all. The cap was there so the vectors never reallocate on the audio thread. It applies everywhere, though, so a plugin editor's mouse drag, which runs outside any audio call, gets truncated just the same.

My plan is to fold everything into a single `records` vector of a small record with a kind (automation, begin edit, end edit, idle), a parameter and a value. All callback paths go through one private helper that decides whether to append or drop. The decision needs to know whether we are inside an audio call, so I'll set a flag around `process` and around `sendEvents`, since both hand control to the plugin from the audio side. The rule becomes: drop only when in an audio call and size has reached capacity; otherwise push_back and let the vector grow. I prefer one helper over keeping the per-case checks in the switch. It removes the duplicated capacity test and makes the audio/non-audio rule live in exactly one place. Keeping two vectors plus a sequence number was another option, but readers would have to merge them, and the editor printout wants one stream anyway. I'll keep `idleRequests` as a counter alongside the new idle record, because existing users may read it. I'll add a `count(kind)` convenience for callers that used to take `.size()` of a per-kind vector.

There are edge cases. Once the editor has grown the vector past the reserve, capacity is larger, so a later audio call may append up to that larger capacity. That is still fine, because appending within capacity never allocates. `clearCallbacks` empties the one vector and resets both counters, and clearing leaves the capacity alone, so the audio-call budget survives. Any other code that read `log.automation` or `log.edits`, such as the editor command and other tests, probably needs updating to the new shape. I should check for those uses.

In this test file I'll rewrite the callback test to send begin edit, two automation values, end edit and an idle, then check that `records` holds exactly those five in that order with the right parameters and values, and that `idleRequests` is one. I also want a test that pins both halves of the rule. I'll give the probe plugin a per-block count of automation calls it makes from inside `probeProcess`. If a single 256-frame process issues 10000 of them, the kept records must be fewer than 10000, and kept plus dropped must equal exactly 10000. Then, after clearing, the test sends the same 10000 automation calls directly through the callback, outside any audio call, and expects all of them kept with zero dropped.

That second half is the behaviour the editor relies on. The first half guards the no-allocation promise on the audio path.